The receive handler decodes any 36 bytes that reach the serial line as the controller's reply. Bytes that arrive out of step, a frame cut short, or a late answer to an earlier request can end up in the parameter block and on screen as real values. A live sample still arriving after a stop is one example. Only a whole reply, aligned on its start, that answers the request actually waiting should be taken. Leftovers of earlier exchanges should be gone before the next request. A reply that was thrown away should be recognised as lost, and the reason for each discard should appear in the trace.

Today the notification handler reads kFrameBytes through ReadReply. If that many bytes came, it runs GetRxBuf(PNUM), sets rx_flag and graphrefresh, and flushes the input queue in every case. Nothing checks where the frame starts or which request it answers. PushGET only calls FlushQueues before sending, and RequestOneLiveFrame calls PlotRAWValues whatever WaitRxFull returned. So if a previous reply is still trickling in when a new request goes out, the flush catches only what has already arrived. The rest, together with the start of the new reply, lands in one 36-byte read and is decoded as if it were a valid frame.

In the handler I want to look for the sync word with ReplyStart and drop everything before it. Then I read the rest of a frame already under way, but only until one frame's line time has passed. At 19200 baud and 10 bits a byte that is 18.75 ms, as kFrameLineTime states. I decode only when CheckReply says the frame is whole and of the order that ExpectedReplyOrder derives from the request in szWriteBuf. A lone 0x00 that turns out not to be a sync word costs one byte. A frame of a different order is skipped whole, so no word in its payload can pose as a sync word. Once a frame is taken, anything still queued behind it is traced and flushed, and the line is marked unsettled. Flushing more aggressively, as the code does now, is exactly what cuts frames apart. ReadUntil polls GetInQLen rather than issuing blocking reads, so the wait happens in the OS.

The other half is the time before a request. FlushQueues alone is not enough because bytes may still be on their way. AwaitQuietLine waits, with events off, until the line has been silent for one frame's line time plus a 10 ms think time, and drops whatever arrives in the meantime. It only does this when something may still be coming: the last awaited reply was never taken, or earlier bytes were discarded or left behind a frame. It gives up after kSettleLimit (0.1 s) so a noisy line cannot hold a request forever. It also stops at once if GetInQLen is negative, meaning no port is open. ReplyLost lets a waiting loop give up early. It reports true when the awaited reply was discarded and the queue length has stayed unchanged for longer than the quiet time.

There are edge cases to handle. A short initial read is traced as "frame cut short", flushed, and marks the line unsettled. When nothing is waiting (kNoFrameReply), whatever is still queued after a failed alignment is flushed, because none of it can become a reply. When someone is waiting, the queue is left alone so the real reply can still arrive and trigger the notification again. rx_discarded is cleared both when a frame is taken and in AwaitQuietLine, and lostQueued is reset each time the alignment takes no frame.

Other places have to change with this. The header needs rx_discarded, AwaitQuietLine and ReplyLost. PushGET calls AwaitQuietLine before FlushQueues. RequestOneLiveFrame waits for a quiet line and plots only when WaitRxFull returns 1, since otherwise pp still holds the request. CC_BTNData settles the line before removing the notification, so a late live reply cannot slip into a data block. WaitRxFull and the other waiting loops probably ought to consult ReplyLost; that still needs a look.

For tests, the scripted peer should be able to send replies byte by byte at line speed, with pauses, and report what it wrote. The tests should cover: junk before a reply, which must be skipped; a stale frame of another order followed by the right one, where only the right one is decoded; a frame with a gap longer than a frame's line time, which must be discarded and later reported by ReplyLost; trailing bytes, which must be flushed; and a late reply before the next request, which must be dropped by the quiet-line wait.